When the program replaces the input text, through Clear Input, Replace Input with Results or Paste Clipboard, the user cannot undo it. The text they typed is gone for good. Ctrl+Z should bring it back and Ctrl+Shift+Z should redo the replacement, so that one misclick does not cost the user their work.

Today every change the program makes to the input goes through setText on the editor. setText starts the undo history anew, may load the text in chunks, and for an at-once text inserts it with undo/redo disabled. That is right for a loaded input, but it wipes out the typed text when a command replaces it. I want a second entry point for takeable-back replacements. It selects the whole document and inserts the new text inside one edit block, so that it becomes a single undo step. It falls back to setText while a load is running, in the large view, when the new text would not be shown at once, or when the old text is over kChunkedLimit, because taking that out and undoing it costs seconds. The wrapping, painting and font setup in setText moves into a shared helper, so the replacement is laid out once with the right settings. InputView's inputChanged then calls the new method instead of setText.

Clear Input and the menu leave the focus outside the editor, so Ctrl+Z has to be routed to the input editor from the screen as well, without stealing it from a text field that has the focus. A test should run each command after typing and check three things. Ctrl+Z restores the typed text in the editor and in the saved and running input. The result is unchanged. Ctrl+Shift+Z brings the replacement back.